The simulator's frame header is spelled out in too many places. The owning frame and the non-owning frame view each carry their own copy of the magic, frame id, length, sequence and command fields, with the same validity check. The header layout is written out by hand in two encoders. Fault injection fixes a wrong magic or frame id by poking bytes at fixed offsets and then recomputing the CRC. I want the header handled as one value that decoding fills in and encoding consumes. A test fault should then be a changed header field, with the CRC simply covering whatever header goes out.

Today the header exists only as loose fields and as bytes. `SimFrame` and `SimFrameView` repeat the same five fields and the same `Valid()`, so `ViewOf` and `CopyOf` list every field by hand. `EncodeFrame` writes magic, frame id, length, sequence and command through `SimByteWriter`, then calls `AppendCrc`. `EncodeFrameHeader` writes the same sequence again into a fixed array. The name `SimFrameHeader` currently belongs to that byte array, so there is no typed header to pass around.

The fault encoder pays for this. WrongSequence and WrongCommand re-run `EncodeFrame` with shifted arguments. WrongMagic and WrongFrameId instead build a correct frame, XOR `frame[0]`, or write `0x01, 0x00` into bytes 4 and 5, and then call `RefreshCrc`. That function drops the last two bytes and appends a fresh CRC. So the fault code has to know byte offsets and byte order, and it needs a helper whose only job is repairing frames after the fact.

I'll make the header a real struct holding the five fields, and give it a factory `For(sequence, command, payloadSize)` that fills in magic, frame id and the length as payload size plus `kLengthOverhead`. The array types become `SimFrameHeaderBytes` and `SimFrameTrailerBytes`. `EncodeFrameHeader` then serialises whatever header it is handed. A new `EncodeFrame(header, payload)` concatenates the header bytes, the payload and `EncodeFrameTrailer`, and the old three-argument form forwards to it. The two frame types become one template over the payload type, holding a header, a payload and `crcOk`, so `Valid()` is written once. I could instead keep `RefreshCrc` and centralise the offsets, but the patch-then-repair pattern would stay. Computing the CRC once over the header actually sent removes that step. With `RefreshCrc` and `AppendCrc` gone, I still need to check the project for other callers.

Some edge cases need care. WrongMagic used to flip the first byte on the wire; as a field change it becomes `header.magic ^= 0xFF`. That matches only if `SimByteWriter::U32` writes little-endian, which the little-endian CRC and the old frame-id bytes suggest but I should confirm. WrongFrameId sets the field to `0x0001`, matching the old bytes 0x01, 0x00. BadCrc and AbsurdLength must stay post-encoding byte edits, and AbsurdLength must run after the CRC so that the CRC still covers the true length. The CRC from `EncodeFrameTrailer` is `SimCrc16Modbus` over the header continued over the payload. That should equal the old single pass over header and payload, so the wire bytes for an unfaulted frame do not change. In `DecodeFrameView` the local `SimByteReader` is currently named `header`, so I'll rename it to `reader` and fill `frame.header` directly.

Other places have to follow. The header declarations change. `SimConnection::HandleRequest` reads the sequence and command through `frame.header`. `SendPlainFrame` builds its header with the factory. The fault encoder gets a helper that spoils a header copy per fault kind and passes the result to the new `EncodeFrame`. The self-tests that read `reply->sequence`, `f.magic` and so on switch to `header.` access.

The existing fault cases should keep passing as written: wrong sequence gives sequence 4, wrong command gives 30005, wrong frame id gives `0x0001`, all with `crcOk` true, and bad CRC gives `crcOk` false with the magic intact. I'd also pin two things. First, the three-argument `EncodeFrame` should produce exactly the concatenation `SendPlainFrame` sends from its pieces. Second, a wrong-magic frame should differ from a good one only in its first byte and the CRC, with `crcOk` true on decode.